When a page image is a palette PNG with a transparent entry, the PDF writer decodes and re-encodes all of its pixels, just as it does for interlaced or RGBA images. The palette data could go into the PDF unchanged, and only the transparency needs separate handling. Such pages should keep the PNG's own compressed colour data and carry their transparency as a soft mask. That saves re-encoding work and keeps the output close to the source file. The test of page kinds should say so.

Right now `addPage` chooses between two paths with `PngChunks::embeddable()`, and that check rejects interlacing, an alpha channel (colour types 4 and 6) and a tRNS `transparency` alike. Only the re-encoding branch attaches an `/SMask`, so alpha and re-encoding are tied together. The underlying point is that a tRNS chunk changes nothing in the colour bytes. A palette image with transparent entries still has rows that FlateDecode with predictor 15 can read as they are. Only interlacing and an alpha channel woven into the samples stop the data being used unchanged.

I'll narrow `embeddable()` to "not interlaced and no alpha channel" and move the alpha test into its own `alpha()` member, which covers transparency or colour type 4 or 6. `addPage` then makes one decision about the colour part (compressedAsIs or colour) and a separate one about the mask, so a soft mask can sit on top of as-is data. I keep the two questions as separate predicates instead of adding a third branch, because they really are independent. Whether the alpha part of `PageImageData` decodes correctly for a palette+tRNS image when the colour part was taken as-is still needs a look. It probably does, because it decodes independently.

In the test I reorder the page kinds so that the comment can say the first five are embedded as is. "Palette with transparency" becomes `embeddedAsIs` true with alpha true, and the "gaps" stitched page moves before the interlaced one to keep the list and the files aligned. The test should check that this page's data is embedded unchanged and also carries a soft mask.